The file watcher tests are flaky on slow or heavily loaded machines. The burst test relies on a background thread's sleeps to space the saves and time the stop signal, so scheduling delays can split the burst into two changes or miss the timing bound. The check that the watcher leaves no stop request pending only "passes" by not killing the program, and gives no real assertion. The 20-second alarm is also tight under load. The tests should pass however the machine schedules them, and should state plainly what they check.

Today TakesABurstOfSavesAsOneChangeAndIgnoresOtherFiles runs everything from a `later` thread. It writes the scenario five times with sleeps of kQuiet/3 between writes, writes story.vus, sleeps kQuiet*2, and sends SIGINT. Meanwhile the main thread expects CHANGED, requires that at least kQuiet*5/3 passed, and then expects STOPPED. Every step depends on the helper thread getting CPU time on schedule. If one sleep runs long past the quiet time, the watcher reports the first part of the burst alone. If the second wait starts late, the elapsed-time bound or the SIGINT ordering can slip. The test also checks two separate behaviours, so a failure does not say which one broke.

I am splitting it in two. For the burst, I write all five saves on the main thread before calling wait. They are already there when the wait starts, so the watcher must fold them into one CHANGED no matter how the machine schedules things, and it can only return after a full quiet period. The lower bound becomes kQuiet, which is the one guarantee that still holds. I considered keeping the spaced-out writes with larger margins, but that only shrinks the flakiness and does not remove it. For the other-files case, the helper writes story.vus, sleeps kQuiet*3 and sends SIGINT to the process. The wait must return STOPPED. A watcher that took the statistics file for the scenario would return CHANGED first, however late the signal arrives, so timing jitter can only delay the test and cannot make it pass or fail wrongly.

LeavesNoStopRequestPendingWhenItGoes currently raises SIGINT, resets the watcher and calls SUCCEED. It relies on the default disposition killing the program if the request were still pending. I am installing a counting handler with sigaction that increments a static volatile sig_atomic_t, and restoring the previous action afterwards. The test can then assert that the count is zero, and a regression produces an ordinary test failure instead of the run being killed. The handler has to be a captureless lambda so it converts to a plain function pointer. I restore the old action so later tests see SIGINT as before. Whether the watcher's own teardown mask interacts with this handler still needs a look, but the point is that unblocking would deliver the signal straight to the counter.

Finally, I am raising the alarm in SetUp from 20 to 120 seconds. It stays a guard against a wait that never ends, without tripping on a slow but healthy run.